The check for a UTF-8 character left unfinished at the end of a byte buffer is a public static member of `Utf8Decoder`, and the line splitter depends on the decoder header only to reach it. This ties two components together that should not depend on each other. The UTF-8 byte rules should sit in one shared, standalone place that both can use, and the decoder and splitter must keep behaving exactly as they do now.

Right now `Utf8Decoder::unfinishedTail` looks back up to three bytes from the end of the data. It skips continuation bytes, those matching `0xC0` mask `0x80`. It returns the tail length only when the lead byte is between `0xC2` and `0xF4` and the byte count its value calls for is more than what is present. The splitter's `unfinishedCharacter` first checks that the byte after the cut is a continuation byte, and only then asks the decoder for the tail. So the UTF-8 knowledge lives in the decoder class, and the splitter includes `utf8decoder.h` for nothing else.

I'll move this logic into a separate `utf8.h` under a `Utf8` namespace. The decoder then calls `Utf8::unfinishedTail`, and I drop the static and its comment from the class declaration. The splitter gets its own `Utf8::partedByCut(m_pending, next)`, which folds in the continuation check on `next`. It still must not carry the whole pending piece. Tests should show the same results as before: a lead byte cut after one, two or three bytes, invalid leads such as `0xC0`, `0xC1` or above `0xF4`, tails made only of continuation bytes, and a splitter cut where the next byte is not a continuation byte.